The fixed-point math library has a square root, but it offers no square root rounded to a 16-bit mantissa, no fourth root and no arctangent. Code that needs x^(1/4) or the angle of a vector has to fall back on floating point or chain square roots, and each extra step adds rounding error. Wanted: a rounded 16-bit square root, a fourth root (full precision and rounded), a single-argument arctangent and a two-argument angle function. They should accept any positive input and any exponent, return angles in Q13 radians, and stay within about one Q13 step of the exact value.

Today `ImbeSqrt(x, e)` takes a mantissa and an exponent and returns a Q31 root. It updates the exponent to (e + 1) >> 1 and applies 1/sqrt2 when e is odd. `ImbeFloatSqrt` covers the float type. Callers must normalise the input themselves, there is no 16-bit rounded form, and nothing handles other roots or angles. I want a rounded square root that normalises with `ImbeNormalize` first, then calls `ImbeSqrt` and rounds to a Q15 mantissa with `ImbeRound32`. An input of zero or below gives 0 with *e = 0, so callers never get a garbage exponent.

For the fourth root I could take the square root twice, but that rounds twice and runs the normalise-and-correct path twice. Fitting x^(1/4) directly on the normalised range [0.5, 1) is cheaper and tighter. A quartic with Q15 coefficients gives about 2^-15 error. I evaluate it by Horner in Q31 using `ImbeMult32x16` and `ImbeAdd32`, so evaluation adds almost nothing to that error. The coefficients sum to 32767/32768, which keeps every partial sum inside (-1, 1). The exponent splits as e = 4q + r. When r is nonzero I multiply by 2^((r-4)/4), one of three stored factors, and the exponent becomes (e + 3) >> 2. I rely on `& 3` and the arithmetic right shift to handle negative exponents: r always lands in 0..3, and the shift rounds toward minus infinity, which matches the split.

For atan I use octant reduction. Above tan(3pi/8) the identity is pi/2 - atan(1/t). Between tan(pi/8) and tan(3pi/8) it is pi/4 + atan((t-1)/(t+1)). Either way the argument of the polynomial ends up with |u| <= tan(pi/8). There an odd minimax polynomial u(c1 + c3u^2 + c5u^4) stays within 3.5e-6 rad, far below the 1.2e-4 rad Q13 step, so plain 32-bit Q15 arithmetic is enough. The reduction uses the existing float ops: `ImbeFloatDiv`, `ImbeFloatSub`, `ImbeFloatAdd` and `ImbeFloatGreater`. I represent pi as round(pi·8192) = 25736. That value is divisible by 4, so pi/2 and pi/4 are exact.

The edge cases are mostly about exponents. The float exponent is 16 bits, so I work out the magnitude's top bit before building anything from it. If |x| >= 2^16 I answer pi/2 directly, since the gap is under half a step. Very small arguments, with top below -20, give 0. A zero mantissa gives 0. The mantissa magnitude can reach 32768, so I hold it in 32 bits, and the sign is mirrored at the end. `ImbeAtan2` answers the axes exactly: y = 0 gives 0 or pi depending on x's sign (0 when both are zero), and x = 0 gives ±pi/2. Elsewhere it forms |y|/|x| in 64 bits, because -2^31 cannot be negated in 32, then mirrors the result into the quadrant of (x, y).

The header also needs the declarations, the public pi constant and a note on the error bound: about 1.4e-4 rad, roughly one step. Other files being touched alongside this, the bit-order and interleave inverses, are independent of this math.

Tests should compare against a double-precision model. The fourth root and rounded square root need checks across all four exponent residues, negative exponents, unnormalised mantissas, and x <= 0. For atan the tests should cover both sides of tan(pi/8) and tan(3pi/8), huge and tiny exponents, and negative arguments. For atan2 they should cover every quadrant, the axes, both zero, INT32_MIN in either slot, and a largest error within the documented bound.